When several of our programs open a journal that does not exist yet at the same moment, one of them can fail. It sees the tables another program has just created and decides the file belongs to some other application. Every program that opens a new journal concurrently should succeed. A file that really belongs to another program should still be refused.

Right now `Journal::open` reads `user_version`. If that is 0, it counts the non-sqlite tables in `sqlite_master` and fails with `SQLITE_NOTADB` when any exist. This check runs before the migration block, and that block is where the version is re-read under the write lock. So a second opener can read version 0 and then, before it counts, see tables a first opener has just created inside its migration transaction. It then takes our own fresh schema for a foreign database. The verdict is made at a point where the version is not yet certain.

I'll wrap the count in a small lambda that returns an SQLite code and call it where the version is settled. In read-only mode nothing migrates, so I keep the check before the `SQLITE_READONLY` return. In the writable path I call it inside the migration block after the version has been confirmed as 0, and on failure I go through `undo` so the transaction is released and the handle closed. I considered simply dropping the check, but then another program's database would be migrated into.

The test should start several threads opening the same new path, repeated over many rounds, and require an empty `why` from every one. The existing tests for a foreign file should still pass.